The run should leave an address review report, a CSV that a spreadsheet can open. It lists the records whose address needs a manual look. Stored addresses are code page 852 text and can hold stray control bytes. Those bytes must not end up raw in the report. Each should become a visible replacement character, and the number replaced should be counted so the run can report it.

Today the code page module has cp852_to_utf8, which maps every byte through cp852_to_unicode, control bytes included. That suits screen or internal use. For a document the spreadsheet reads, a raw 0x01 or 0x7F in a cell is not a real character and may confuse the reader. I could post-process the UTF-8 in the report writer, but the byte-level decision belongs next to the code page mapping. So I am adding a separate conversion rather than changing cp852_to_utf8, whose current callers probably rely on the full mapping.

The rule is this: bytes below 0x20 other than tab, CR and LF, plus 0x7F, become U+FFFD, and every other byte goes through cp852_to_unicode. The report needs the count, so the function increments an optional int pointer and tolerates nullptr. Tab, CR and LF are kept because the CSV quoting already handles line ends. A test should check 0x00, 0x1F and 0x7F, that the three kept bytes pass through unchanged, that high bytes come out correctly, and that the count accumulates across calls.